Reading an XLS workbook currently throws away every user-defined name, because names are formulas and the reader has no formula support. BIFF8 EXTERNSHEET references, which only formulas use, are ignored as well. Now that a formula engine can be wired in, defined names should survive a read and come back in the model. Formulas that refer to names or to other sheets must point at the right ones, even when the file has built-in names, macro sheets or VB modules that the model does not keep. Print areas and print titles must keep working as before.

Today `on_name` returns early for any NAME record shorter than 15 bytes or without the built-in bit (0x20), so user names vanish. Only built-in names of the exact one-area or two-area length become print areas or titles. `on_extern_sheet` drops BIFF8 records outright and, for BIFF5, collects one entry per record into `biff5_extern_sheets_`: the encoded sheet name, or an empty name when the record holds none. `on_bound_sheet` records only the model index of each kept sheet and pushes 0 for skipped ones.

Formula tokens refer to names by their position among the file's NAME records, so the reader must keep one entry per NAME record whether or not it becomes a model name. I route user names (body at least 2 bytes, bit 0x20 clear) to a helper that adds them to the model at once, so each gets its number. Their formulas are decoded only when the globals end, because a name may refer to a later name. Every other NAME record, including truncated ones and built-ins that fail the length check, pushes 0 into `name_numbers_` before any early return, which keeps the numbering aligned. Sheet references in tokens follow BOUNDSHEET order, and the model probably identifies sheets by id rather than index. So next to `bound_sheets_` I keep `bound_sheet_ids_`, with 0 wherever a sheet is dropped, on every path of `on_bound_sheet`. EXTERNSHEET now matters in BIFF8 too, so its handling leaves this file and joins the SUPBOOK and EXTERNNAME handling on the formula side, which still needs wiring into the globals table.

Tests should read a file where a built-in name comes before user names and check that a formula citing a later name resolves to the right one. They should also check that a skipped macro sheet does not shift sheet references, that print areas are unchanged, and that without a calculator the names step does no harm.